When a registration is refused because the unit name is empty or all blanks, the error 4121 always says "Invalid Parameter : unit_name is all space". Some registration paths need to report this refusal in their own words, quoting the name as the caller gave it. Existing callers should keep today's message.

Today prepareRegistration copies the record, clears the serial, and returns 0 without trimming if the name fills its field with no terminator. Otherwise it trims the name with Cutspace. If the trimmed name is empty or only spaces, it fails with QV_ERR_UNIT_NAME_CHAR and a fixed message. A caller has no way to change that text. I will add an optional blankNameMessage argument that defaults to nullptr in the declaration, so existing callers compile and behave exactly as before. When it is given, it is a format with one %s, and I fill it with p->unit_name, the untrimmed name. That name is terminated, because the unterminated case returned earlier. I format into a fixed 160-byte buffer with snprintf, so a long message is truncated rather than overrunning. I then pass the result to apiFail through "%s", so any percent signs in the user's name are not read as format directives.

Tests should check three things. First, the default call still gives 4121 with the old text. Second, a custom message carries the name with its original spaces. Third, an empty name gives an empty %s.